When a dialog is opened from the main window while another window is shown with stays-on-top (for example the sanad window, or the help shown on first start), the dialog can end up stacked underneath that window. The user then cannot see the window they must answer, while every other window is blocked by it. A modal dialog should always come above every window it blocks, including ones kept on top. It should not be put on top when no such window is shown.

Today the modal-owner logic makes the dialog transient for the window it blocks. It sets stays-on-top on the dialog only when that blocked window itself has Qt::WindowStaysOnTopHint. When the main window is active and not on top, but some other shown window such as FrmSanad is, the dialog does not get the hint. A window manager can then stack it below the on-top window. The dialog is modal and blocks that window too, so the right test is whether any shown window other than the dialog stays on top. I plan to scan QApplication::topLevelWidgets() with std::any_of. I will skip the dialog itself, hidden windows, popups, tooltips and widgets with no window handle, because a visible menu or tooltip that happens to stay on top should not push dialogs up. I will keep the existing AddedOnTop bookkeeping so that hiding the dialog gives back its own flags. The comments on ModalOwner and on BlockedWindow in the header need rewording to match.

The test should open FrmSanad, make FrmMain active, and show frmTTMS2 and FrmAddInfoCust as modal. It should check that each one is transient for FrmMain and on top, and not on top once hidden. It should then hide every window except FrmMain, including the first-start help, and confirm the dialog is not put on top.